Text from reports, labels, device fields or error messages goes to the terminal as it is. An operator name with ESC or BEL sequences can move the cursor, clear lines or retitle the window. Human-readable output should show such characters visibly escaped instead.

Today the reporter prints event text, status lines and problem messages and hints with plain printf. The station table prints place, device type and state the same way, and the "not UTF-8" notice prints the taken text raw. Only invalid UTF-8 gets replaced. C0 controls, DEL and C1 characters pass straight through. I'll add a printable() next to validUtf8 and isUtf8, built on the same sequenceAt walk. It escapes C0 bytes except line break and tab, and DEL, as \xHH. It escapes C1 characters (lead 0xC2, second byte below 0xA0) as \uHHHH, and turns bad bytes into U+FFFD. I escape rather than drop so the input stays visible and diagnosable. A no-break space (C2 A0) and letters like ř must pass unchanged.

In StationText::draw I join the fields first and wrap only that, so our own \r\x1b[K stays outside. JSON output probably keeps the text unescaped. Tests should cover an OSC title sequence, CR, an embedded NUL, DEL, C1 CSI, the no-break space and an invalid byte. A CLI test should show the escaped operator in the table with no ESC byte left.